Converting UTF-16 text to GBK changes some characters that GBK can hold as they are. A CJK compatibility ideograph such as U+F92C has its own GBK code (FD 9C), but today it comes out as the bytes of the unified ideograph it canonically maps to. Text that round-trips through GBK therefore does not come back as it went in. Conversion should still compose a letter with the combining marks that follow it, so that those get a GBK form when one exists. Any character that has no combining marks after it should be converted unchanged.

Right now `Composed` first asks `unorm2_quickCheck` whether the whole input is already NFC. If the answer is anything other than UNORM_YES, it runs `unorm2_normalize` over the entire string, with a retry when the buffer is too small, and falls back to the raw text on failure. Composing is what I want for a base letter followed by combining marks, because the composed letter may have a GBK code and the loose mark never does. But full NFC also has singleton decompositions. The compatibility ideographs in U+F900..U+FAFF map canonically to unified ideographs, so U+F92C becomes its unified twin and is encoded with that character's GBK bytes instead of its own FD 9C. Every compatibility ideograph that has a canonical mapping fails the quick check, so this happens whenever one is present.

I could keep the whole-string NFC and patch the result afterwards, for example by restoring any code point in the compatibility block. That gets fragile, because the output positions no longer line up with the input. It is easier to normalize only where composition is needed. So after the quick check says no, I walk the text by code point with U16_NEXT. Each run is one base character plus the general-category-M code points that follow it (mask U_GC_M_MASK via U_GET_GC_MASK). A run with no marks is appended verbatim. A run with marks goes to a small helper that calls `unorm2_normalize` into a buffer a few units larger than the run, and returns the run unchanged on any failure. Composition does not always shrink a base-plus-marks run, so the buffer size is not always enough. Overflow then counts as a failure, not a reason to retry. The fast path for text that is already NFC stays as it is. This needs uchar.h and utf16.h.

Edge cases. A run starting with a lone surrogate still advances by one unit, because U16_NEXT handles unpaired surrogates. Marks at the very start of the text form their own run with the leading mark as the "base", which is harmless. A mark after a Chinese character has nothing to compose with: NFC leaves U+4E2D U+0304 as it is, and the mark still becomes a question mark. Reordering of marks within a run is still done by NFC, which is fine.

Tests should pin that U+F92C converts to FD 9C, and that U+4E2D U+0304 gives D6 D0 followed by "?". The existing cases must keep passing: surrogate pairs, the BOM, a lone surrogate, ASCII, and the empty string.